When a learner leaves the Japanese IME on and types an English answer, they end up typing full-width letters, such as "ａｐｐｌｅ" instead of "apple". The drill marks this wrong, both on the first entry and in the correction step. The learner then has to retype an answer they actually knew. Such an answer should count as right when it matches once its full-width ASCII is read as half-width. The drill should also show a notice that the entry was full-width because the IME is still on. This should be a setting, on by default.

Today judgeEntry trims the typed text, then hands it straight to judgeAnswer, so every comparison is made against the raw bytes. judgeCorrection does the same. It compares the trimmed text against the first pending entry with prefixMatch in English-to-Japanese typed mode when correctHead is set, and byte for byte otherwise. A full-width "ａｐｐｌｅ" never equals "apple", so it comes back as Wrong. That is purely an input-method accident, and a learner who knew the word gets punished for it.

I'll fold only as a second attempt, and only when the entry as typed was not judged correct. Folding everything up front would be simpler, but it could alter verdicts that depend on the exact text. Keeping the raw judgement first means every existing verdict and feedback stays exactly as it is. Only an otherwise-failing entry gets a second try. I run the folded text through trimEntry again, because folding full-width spaces can expose new surrounding whitespace. I skip the retry when the folded text equals the original or is empty. An empty result must not slip through as a correct answer, and an unchanged one would just repeat the same judgement. In the correction step I pull the comparison into a small lambda so that the typed and folded forms use the identical rule.

Callers need to know when folding made the difference. So both TypedJudgement and CorrectionJudgement get a widthFolded flag, set only when the folded entry is the one that succeeded. fullWidthNotice supplies the message, which the session shows on either path. The option comes from the FoldFullWidth setting through JudgeOptions::fromSettings. The JudgeOptions default is true, but the test helper turns folding off so the existing verdict table keeps testing the described rules unchanged. The wrong-answer feedback in the correction step still quotes the text as typed.

Tests should re-run every existing verdict row with folding on, and for rows whose entry folding leaves alone, check that nothing changes and widthFolded stays false. Separate rows should cover full-width entries that become right only once folded, with the flag set. The fuzzer should check that widthFolded implies foldWidth is on, the verdict is correct, and the folded text differs from the typed text. It should also validate the matched answer against that folded form.